The rows per page of a table element are worked out in three places: page counting, paging setup, and the per-page box plan used for drawing. Each has its own copy of the formula. If any copy drifts, the page count, the paging and the drawn rows disagree. There should be one definition of how many data rows a table box holds, used by all three.

Today CountPages, PreparePaging and PlanGridBox each compute the data rows per box on their own. The first two take RowCount, subtract GridHeadRows when ShowHead is set, and subtract 1 when ShowSum is set. CountPages widens to long long before subtracting. PlanGridBox subtracts a local head count derived from a headRows argument. It probably matches GridHeadRows, but nothing forces it to. That is the weak point: a change to how head rows are clamped, or to what counts against a page, would have to be made three times. A missed copy gives page counts that don't match what is drawn. I'll add one helper next to GridHeadRows and GridDataStart, declared in the shared header with a comment saying paging, counting and drawing all take their figure from it. Each site then calls it instead of keeping its own formula.

Behaviour should stay as it is. The result can be zero or negative when no data row fits. CountPages still skips such boxes through its rpp <= 0 check, and PreparePaging still stores the value as is. The helper returns int, so CountPages now subtracts in int and widens afterwards. With row counts this small that makes no difference.

PlanGridBox keeps its own head and sub values for laying out rows. Only rpp moves to the helper. Whether headRows there should also come from GridHeadRows needs a look.

A test should check several cases: a head row value above RowCount (clamped), ShowHead off, ShowSum on and off, and a box too small for any data row. In each case the page count, RowsPerPage and the planned data rows should agree.